A morph travel that is kept, and then followed by an undo, a redo, a row edit or a Compare round trip, does not start again from the edit as it stands now. The next move blends from a stale end A. Every new travel should start from the current edit, so the slider always reflects what the user actually has. Also, before the first move, end B should be labelled as Compare's reference when one exists.

Today PatchMorph::Move restarts from the edit only when `travelling` is set and the session is no longer Morphed. Go sets `travelling` and Restart clears it. That only catches part of the cases. After Keep, the kept blend becomes the new end A and, I think, Keep probably clears the flag or leaves the rows unmorphed without going through Restart. A later undo, redo, edit or compare then leaves `a` pointing at a patch that is no longer the edit. So the flag tracks the wrong thing. What matters is whether the rows hold a step of this travel right now, and session.Morphed() already tells me that. I drop the flag and restart whenever !Morphed(). This also covers the first move, because Restart re-reads Edited().

A test should loop over several cases: kept halfway then undone, kept at B then undone, undone then redone, kept then a row edited, compared and back, and left after an earlier edit is undone. In each case I move to 32 and expect the patch and the held rows to equal Blend(now, b, 32), then Leave and expect the patch to return to `now`. In TMorphControls, HistoryChanged should otherwise refresh ShowEnds, so end B can be named "Compare reference" once a reference arrives. The controls test expectation for that label changes too.